Three things in the main window's tab handling need work. First, closing a tab while a component is still running on it only shows a "wait until it finishes" message. Instead, the close should stop the run and then close the tab once the run returns, still asking about unsaved changes. Second, closing the tab of a very large graph freezes the window for a second or more with no feedback. Third, "fit view" counts hidden items, such as filtered types or group members, so the visible graph ends up shrunk into a corner of the view.

Today closeTab checks ComponentUtils::ComponentProgressDialog::isGraphHeld on the tab's graph and, if it is held, shows an information box and returns. The user then has to find the progress window and cancel it, and come back to close the tab afterwards. What they asked for was the close, so I want the close to do the waiting for them. I will call ComponentProgressDialog::cancelHolders on the graph and remember the tab in a tabsToCloseAfterRuns_ list, adding it only if it is not already there. A status bar message says the run is being cancelled and the tab will close when its current request ends. Once the run returns, closeWhatWaitedForRuns in the component launcher goes through the list and calls closeTab again. That second call still asks the unsaved-changes question. The tab must not be destroyed here while the run is still writing into tab->graph, which is why the close is deferred rather than forced.

Two edge cases come with the list. Tabs can be removed by other routes in the meantime, such as project commands that go through removeTabAt. So removeTabAt has to take the tab out of tabsToCloseAfterRuns_, or the list would keep a dangling pointer. closeWhatWaitedForRuns already checks tabs_.contains before acting, but removing the entry early keeps the list honest. removeTabAt itself still refuses a held tab, and the existing test checks that.

The freeze on large tabs has two sources. The first is deleting hundreds of thousands of scene items. Today this is done with setGraph(nullptr), then rebuildItems, then clear. I am replacing that with a scene-side tearDown that takes everything in one pass, including background images and edges. When isLargeGraph holds, a LongTaskProgress window is shown at once, without a cancel button, to cover the teardown. The second source is freeing the graph records. They are plain values and nothing else points into them, so for a large graph I move tab->graph into a heap Graph and delete it on QThreadPool::globalInstance(). On glibc that task then calls malloc_trim(0) so the memory goes back to the system and not only to the allocator. This is guarded by __GLIBC__, with malloc.h included under the same guard.

I considered doing the whole teardown on a worker thread, but scene items are GUI objects and must die on the main thread. Only the Graph can move off it. Small graphs keep the plain inline path, since spawning a task for them buys nothing.

For fitting, fitView now delegates to a new fitTabView(TabContext*). That way callers that load or import into a tab that is not current can fit that tab directly. It uses GraphScene::shownItemsBoundingRect instead of itemsBoundingRect and returns when the rect is null, which replaces the old items().isEmpty() guard. The 50-pixel margin and fitWithinLimits stay as they are.

Tests should pin several things down. Closing a held tab leaves the count unchanged, sets run.cancelled, shows no message box, and puts "annulation" in the status bar. removeTabAt on a large-graph tab destroys the nodes, edges and map items. A fit with a far node of a hidden type leaves that node out of the fitted area, and graphs that are loaded or imported are fitted too.